Undoing the last bulk status change is slow and gives no feedback on a large list. The app restores the records one at a time with no progress shown and no way to stop. Restoring a record that was changed again since the bulk change can overwrite that newer status. When something goes wrong, the user gets a vague message and nothing is logged. Undo should show progress and be stoppable. It should leave alone any record whose status no longer matches what the bulk change set. It should report clearly how many records were restored, skipped, failed or left undone, and it should log any database error.

Today `StatusUndo::remember` stores a kind and a list of entries, each holding a record id and a plain `previousStatus`. `undo` asks for confirmation using a raw count. It then calls `restore`, which clears the memory and calls `StatusChanges::update` once per entry. Every non-success adds to a failure counter. Afterwards the view is told which entries came back, and the user sees either a critical message that blames deleted records or a plain success note. Nothing runs in batches, nothing reports progress, the user cannot cancel, and no error detail is kept. The update also ignores whatever the record's status is now, so a record someone edited after the bulk change is silently reverted.

The change dialog and the license-key delete are moving to a shared batch runner, `BulkChanges`, driven through `BulkProgress::run`. That runner works through record ids in transactional batches, honours a stop flag, and returns an `Outcome` with done, skipped, failed, stopped, connection-lost and error fields. Undo should use the same machinery rather than keep its own loop. That way all three bulk actions behave and report the same way. I'm dropping `restore` and having `undo` call `BulkChanges(data).restoreStatus(kind, statusSet, entries, control)`. For that, `remember` needs the status id the bulk change applied. Then restoring can probably skip records whose current status is no longer that value, and those land in `skipped`. `undo` also needs a parent `QWidget*` for the progress dialog, so its callers have to pass a window.

Entries now carry an optional `previous`, because the dialog now passes `outcome.done` straight to `remember`. A record whose status was unknown before the change cannot be given it back, so `remember` drops those entries with `removeIf` before storing. `clear` keeps the stored status set and passes an empty list. I copy kind, status set and entries, then clear before running, so availability flips off at once and a second undo cannot replay the same list.

The entries in `outcome.done` probably carry the status each record had just before the restore, not the one it got back. The view's `showRestored` callback needs the restored value. So I build a hash from record id to the remembered `previous` and rebuild the restored list from the done ids. The license-key view's `statusesRestored` must now check the optional before inserting. It should also look rows up by the model tag rather than by the trimmed id column text.

For reporting, `BulkProgress::summary` gives the counts text, and any error description and number go to `context.log`. A failure or a lost connection is shown as critical. Skipped or stopped is a warning. Only a clean run gets the plain success message. Counts are formatted with `QLocale` in both the question and the success note.

Tests should pin down several things:
- `remember` discards entries without a previous status, and `availabilityChanged` fires only when availability actually flips.
- After `undo` starts, `isAvailable` is false, whatever the outcome.
- The list handed to `showRestored` holds only completed records, each paired with its remembered previous status.
- A record changed to some other status since the bulk change is counted as skipped and ends in a warning, not an error.
- Stopping partway reports the undone remainder.
- A database error writes a log entry and produces the critical message.